The folder picker's labels (location, folder name, type, select, cancel) are fixed Japanese strings, so a user who runs the program in another language still sees them in Japanese. These labels should be translatable, like the rest of the program's texts, so that the folder dialog matches the language the user has chosen. When no translation applies, it should keep showing the current Japanese wording.

Right now ShowDialog sets the QFileDialog's LookIn, FileName, FileType, Accept and Reject labels with QStringLiteral. The comment explains the reason: Qt's own texts stay English when its translations aren't installed. Those literals never go through any translator, though, so the program's own language setting can't reach them. Elsewhere in the program, texts are moving to QCoreApplication::translate, and main now installs translations for the user's language before the window exists. I'll do the same here. This is a free function and not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "basMain", which the picture errors also use, so these strings end up in the same catalogue. That means including QCoreApplication.

The Japanese strings stay as the source texts. With no translation loaded, translate returns them unchanged, so the dialog looks exactly as it does today. The lookup happens every time the dialog opens, and the translations are installed right after the application object is created, so it should pick up the active language. A test could install a translator for the "basMain" context and check that the dialog's Accept and Reject labels come out translated. A second test should confirm that, with no translator installed, they still read 選択 and キャンセル.